Playing a voice message always hands its WAV file to the desktop's associated program. If no program is associated, or it will not start, nothing plays. Users want a setting to play messages in the program's own player window instead. It should show the message's details and let them step to the previous or next message in the list. The played mark should be written once the sound starts. If there is no sound device, the user should be told so.

Today PlayCurrent converts the message if needed, activates the main window and passes the WAV file to the shell's Open. If that fails it shows kNoPlayer and returns NotPlayed. Otherwise it goes on to write the played mark. I'm adding a builtIn flag to PlaySettings and a PlayInside call on ConversionHost. That call reports one of three outcomes: Started, NoDevice or Unreadable. NoDevice gets its own message and stops without a mark, because the desktop's player would hit the same missing device. Unreadable falls back to the shell, so a WAV our player cannot parse still plays. With builtIn off, I treat the result as Unreadable, so the old shell path runs unchanged. That beats a separate branch and keeps one place that decides between the players. The marking and deletion queueing after this point stay as they are.

The player's 前へ and 次へ buttons need a pure helper, NeighbourRow. Given a current row, a step and a row count, it returns nothing when there is no selection (current below zero) or when the step goes past either end. The window host wires this into PlayNeighbour. Tests should pin the table of outcomes: Started marks the message, NoDevice shows kNoSoundDevice and never opens the shell, and Unreadable opens the desktop's player. NeighbourRow's edges need covering too.